The I/O code names its private member fields in an inconsistent style (m_Data, m_Bytes, m_Fd, m_File and so on). The wanted outcome is for them to follow the project's lowercase-after-prefix convention, so that the code reads uniformly and new code has one clear pattern to follow. Behaviour should stay exactly the same.

VoxelMemory keeps a raw buffer and its byte count in m_Data and m_Bytes. The constructor allocates into them, the destructor frees m_Data, and Adopt hands both to AdoptMemory, clearing them once an array comes back. The same capitalised-after-prefix form appears in OpenedFile, MappedFile and PcdParser. The goal is to have every member be m_ followed by a lowercase name: m_data, m_bytes, m_fd, m_size, m_modified, m_file, m_fields, m_points, m_body. This is purely a rename. The public accessors Data(), Bytes(), Begin(), Size() and Descriptor() keep their names, so no callers outside the classes need to change.

The headers and the source files have to change together, or nothing will compile. I also need to check that no other translation unit touches these private fields. That is unlikely, but friends or tests might. Two spots need care. In PcdParser, m_data is a std::string holding the DATA keyword, while in MappedFile m_data is the buffer, so I must not confuse them while editing. OpenedFile's move constructor also reads other.m_fd and must be updated consistently. A clean build and the existing read tests are enough to confirm nothing has changed, since no behaviour is meant to change.